Loading a big XML file costs more than it needs to. The file is read, the lines are counted in a separate full pass over the text, and the UTF-8 check runs on a single core. Big inputs should load faster. The line count should come with the read, not from a second scan. A file that changes while it is being read must still be handled correctly.

Today TFileBytes::Read checks that the path is a regular file and then opens it with std::fopen and reads it. The line count cache probably gets its numbers from a later pass of its own. That means touching every byte of a large file again. The UTF-8 validation in Decode also walks the whole text on one thread. I want to read the file with pread in chunks and count the LF bytes of each chunk right after reading it, while the data is still in cache. Then I hand that count to the line count cache.

If a pread fails, or the file shrinks during the read, I fall back to a private ReadStream, which reads the file as a plain stream into heap memory. Above 32 MiB, the UTF-8 check splits the text in half across two threads. The split point moves forward past continuation bytes, so no sequence is cut in two. When both halves have an error, the one in the first half is reported.

The header needs the new private declaration and an updated class comment. Tests should pin down several things:
- the line count of a read file
- the reported offset of a bad byte in each half of a large file
- a multibyte character sitting right at the split
- a file that shrinks while it is read